Nothing checks how a renderer system's draws behave inside an additive blend. An opaque quad drawn between Draw::BeginBlend(Draw::Blend::Additive) and Draw::EndBlend() should add its colour onto what lies beneath it, not cover it. We need a test that pins this down so the blend is not quietly lost.

The test already draws a frame in which the renderer puts an opaque quad at at(20) over the background. It saves that frame as img and checks a few corner pixels. What it does not cover is the case where the same renderer draws inside a Draw blend section. If the renderer's RenderInit or Render resets the GL blend state, or ignores what Draw set, an additive section would quietly act as a plain overwrite. The test should catch that.

I add a second frame that wraps RenderInit, Render and RenderEnd in BeginBlend(Additive) and EndBlend. For every pixel of the quad, I require the result to be the opaque pixel from img plus BG, with each channel clamped at 255. This reuses img as the value of the quad alone, so I write no colours by hand. The clamping covers channels that saturate. I compare pixel by pixel and stream the coordinates, so a failure shows exactly where the sum went wrong.